An almanac download that is cut short other than by Cancel leaves a mess. If the user disconnects while a model 19 receiver is in host mode, the receiver is never told to leave it and stops answering whatever program opens the port next. A disconnect on a model 8 does not put back the raw-data interval the download changed. If the line drops mid-download, the user gets no warning that the receiver may be stuck. A disconnect should end the download exactly as Cancel does, and a lost port should say the download was cut off.

Today the download's shutdown sends C_CLOSECOMM only when `link_.hostMode()` is true, then restores the saved raw-data interval. That works for Cancel. A disconnect is different: it clears `link.state.hostMode` before it switches the receiver's messages off and closes the port. By the time the download hears the port is going, the link no longer says host mode, so the close request is skipped. The receiver is still in host mode, so it does not understand the switching-off commands either. As far as I can tell the download also does nothing on its own when the port goes, so the saved interval is never restored.

The cause is that the download relies on the link's flag, and that flag is reset at the wrong moment for it. I could reorder Disconnect so the flag is cleared after the port closes. But that ordering probably exists for other reasons, and the lost-line case has no orderly sequence at all. Instead the download should remember for itself that the receiver went into host mode. It can OR the link's flag into its own `hostMode_` on every `timer` and `message` call, and `shutdown` can send C_CLOSECOMM when either flag is set. A `portClosing(bool writable)` handler can then end the download as Cancel does while the port still takes bytes. When the port is already gone it must write nothing, kill both timers, and show a cut-off message. That message gets a second wording when the receiver may still be in host mode, so the user knows why the receiver might not answer. In every case the document is left unmodified and the window is told the download finished with false.

There are edge cases. `portClosing` may arrive twice, once from another slot and once from closePort after disconnect, and the second call must do nothing. A step timer that fires after the end must send nothing. Destroying the download after a lost port must not write to the dead port.

For the end-to-end tests, rxsim has to log the end of host mode. The two NUL bytes that end it are not a command line, so its receiver should report them as C_CLOSECOMM in the command list. The tests also need a way to drive the session to a particular state rather than to the end. I'll add a `runUntil` helper that pumps and fires timers until a predicate holds, records when a tick reports the line lost, and gives up after a time limit. A `disconnect` helper will mimic Disconnect's order: reset the flag first, then call `link.disconnect()`.

rxsim reads its input in its own time, so checking its rx log straight after the session returns can race. The existing cancel test already checks the log immediately for the interval restore. I'll add a helper that re-reads the log every 10 ms until the expected text appears or three seconds pass, and use it there as well.

The tests should pin down three things. For a disconnect in host mode on model 19, the log holds C_CLOSECOMM and a `$PXKTS,` command after it, and trixlog's `detect` on the same device then exits with 0. For a disconnect on model 8 after the interval was saved, `$PXKTS,RCI,1.00*` reaches the receiver. In both cases there is no message and the result is false. For a killed rxsim while in host mode, pump until lost, call closePort, and expect exactly one message: the host-mode cut-off text.